The list of payment forms (like CARTÃO DE DÉBITO and DEPÓSITO BANCÁRIO) should live in one place. Boxes, filters and reports across the app should all offer that one list. Today nothing stops a screen, .ui file or report from keeping its own hard-coded copy. When a new form is added to the list, such copies quietly miss it. I want the test suite to catch any file outside the list's home that repeats those names.

The existing test already pins the exact contents of the payment-form list, including "CARTÃO DE DÉBITO", "DEPÓSITO BANCÁRIO", "PIX" and "OUTROS". It does not check whether other code reads that list or keeps a private copy. A combo box filled in a .ui file, or a report definition with literal choices, would still compile and pass while falling out of sync. So I add a test that scans the source trees for those literals. The folders come from a VORN_FONTES_DIRS define, separated by '|'. The build system has to provide that define, so the test's CMake/qmake setup needs a look. I pick the two names because only the list has them together. Words like "BOLETO" or "CHEQUE" might show up legitimately elsewhere.

The scan walks each folder recursively over *.cpp, *.h, *.ui and *.vrel files. It reads each one as UTF-8 and flags any file with either name. It skips only financas/Lancamento.cpp, where the list probably lives. If a folder yields no files, I fail with its path, so a wrong or empty path can't pass silently. All offenders are reported in one failure message. Any copies the scan finds elsewhere will have to be changed to use the central list before this passes. The suffix match assumes forward slashes, which QDirIterator returns.